Every command in the editor is defined several times over. The main window builds its own File, Options and Help menus. Each document window builds a full set of menus of its own. The main window then hand-connects each document's items to the actions, and the toolbar buttons are connected separately again. Adding or renaming a command, or changing its shortcut, means editing several places that can drift apart. Keyboard Map and About, for instance, are already connected twice. I want each command described once, with menus and toolbar buttons all drawn from that description. Captions, shortcuts and behaviour should stay as users know them.

Today `frmMDI::buildMenus` creates `mnuFile`, `mnuOptions` and `mnuHelp` item by item and connects each item. Each `frmNotePad` runs `buildFileMenu`, `buildEditMenu`, `buildOptionsMenu` and the rest in its constructor. `createDocumentWindow` then calls `wireFileCommands`, `wireEditCommands`, `wireSearchCommands`, `wireOdiaCommands` and `wireHelpCommands`, and connects Toolbar, Cascade, Tile, Arrange, My Words and Odia Font itself. `wireToolbar` connects New, Open, Cut, Copy and Paste again. The Toolbar mark is kept right by a `syncToolbarMark` hook on each Options menu's `aboutToShow`. A single command therefore lives in up to three places: frame menu, document menu and toolbar button.

The root problem is that a command has no identity. It exists only as a `QAction` member plus whatever lambda was connected to it. I plan to give the frame one table of command rows. Each row has an id equal to the old member name, a caption, shortcuts, an optional icon, and a `run` that takes the choice. Each feature area will register its own rows: file, save, export, edit, search, options, window, help. Menus for the frame and for each document are then built from the table plus a layout. The toolbar walks the rows and connects any row with an icon to the button showing that icon. I considered keeping per-document wiring and only factoring out the duplicated lambdas, but that still leaves captions in two places and the toolbar separate.

For commands to run without being tied to one document, the frame must answer "which document is active?" and "which widget owns dialogs?". So `frmMDI` will implement a context interface. `activeDocument`, `ui` and `dialogOwner` become overrides. Toolbar buttons run their row with an empty choice and let the command find the active document.

There are some edge cases. The toolbar lambdas capture the row by reference, so the table must not move its rows after `registerCommands` finishes. Registration happens before `buildMenus` and `placeToolbarCommands`, and nothing should add rows later. The recent-file items must be moved out of the built result rather than copied, because the recent-files list keeps a reference to that vector and refills it in place. I will leave a comment saying so. The frame's menu-bar fallback in `showMenusOf` will use the built menu list instead of the three named menus. I keep the named members so other code still finds `mnuFileExit`, `mnuOptionsToolbar` and the rest. `ToggleToolbar` still mirrors a document's mark onto the frame's item. The Toolbar mark that `aboutToShow` used to refresh probably has to come from the row's checked state now, and I need to confirm that. The old `wireHelpCommands` also refreshed the status bar when Unicode Odia was chosen; that probably belongs in the option command's `run` now. The caret-move status update is not a command, so it stays a plain connection in `createDocumentWindow`.

Other files change with this. `frmNotePad` loses its menu builders and gets a `buildMenus(commands, layout)` call from the frame. The help file becomes `addHelpCommands`. The header drops the `wire*` declarations and `syncToolbarMark`, and `wireOptionToggles` becomes `applyOptionToggles`, since it no longer connects anything.

Tests should pin down several things. Every old item id exists in the frame or document menus with the same caption and shortcuts, including F1, Ctrl+Q and the two Larger Text shortcuts. Each command fires exactly once: Keyboard Map must not open twice. Each toolbar button runs its command against the active document and does nothing harmful when no document is open. The recent-file entries still update after the menus are built. Toggling the toolbar from either window keeps both marks and the strip's visibility in agreement.